When the motion tracker is given a position whose coordinates are NaN, the walk and climb animation state gets corrupted, and it stays wrong on later frames. A NaN position should not be walked. Walk phase, climb phase, vertical speed and walk amount should stay at zero, both for that frame and for the next valid position.

Motion::track takes an id, a position, a further argument that is probably a scale or flag, and a time step. It derives walk_phase, climb_phase, vertical_speed and walk_amount from how far the tracked position moved since the last call. If one frame supplies a NaN position, the displacement becomes NaN. That NaN probably spreads into the phases, and because the tracker keeps the last position and the accumulated phases, the next valid frame is also computed against NaN. So the fix has to do two things. It has to reject the non-finite position before any state is touched, and it has to make sure the stored previous position is not replaced by the NaN. I still need to check in the implementation exactly where the previous position is stored and where each field is accumulated.

The test pins down the full sequence. It first tracks id 5 at {0,10,0}. It then feeds a NaN position and expects every output field to be exactly zero. Finally it feeds {0.5,10.5,0} and expects zeros again. That last expectation is deliberate. After an invalid sample the tracker should treat the next real position as a fresh starting point rather than as motion, so the small jump does not start a walk or climb cycle. I compare against zero with EXPECT_EQ so that any NaN leaking through fails the test.